The library's headers are one flat pile of oci_* files, which makes the code base hard to navigate. I want them grouped into subdirectories by role: core handles, statements, values, objects and base utilities. Every source and test file that includes them must keep building against the new layout.

Right now this file, which looks like a test for statement binding, defines and object fetching, pulls in its headers by bare names such as "oci_bind_handle.h", "oci_convert.h" and "oci_object.h". That only works while every header sits in one directory on the include path. Once the headers are grouped by role, the handle types go under core, conversion, statement and object-fetch code under statements, number and string under values, and the object model under objects. Bare names will then fail to resolve, so each include has to carry its subdirectory prefix.

I could instead add every new subdirectory to the include path and leave the includes alone. But that hides the new structure and invites name clashes, so I'll use prefixed paths and keep only the common root on the path. "error_text.h" is a local test helper, so it stays as it is. The same prefixing has to happen in every test and source file that includes these headers. The build configuration probably needs a look too, so the include root points at the parent of the subdirectories. The real check is that everything compiles and the existing tests still pass unchanged.